When a reading of the program's data file fails, the clerk often learns nothing, or gets the read-failure warning more than once in a single action. Query and Cursor already return false or no rows on an error. But neither tells the action layer that a reading failed, so the failure cannot be counted and reported once per action. Readings done inside a write's transaction should stay the write's concern. Statements that wait on another running copy's lock should also show the waiting indicator and give up within the allowed wait, the same as other waits.

Today Query's constructor runs the statement through Connection::run and keeps the result in ok_. Query::next just returns ok_ && query_.next(). When the rows stop because of an error, that looks exactly like a normal end of the result. Cursor works the same way: next returns false for any step result other than SQLITE_ROW, so a busy or failed step reads as "no more rows". The constructor also ignores a failed prepare beyond leaving stmt_ null. Nothing reports any of this, so the action layer cannot say "could not read" once.

I want each class to call noteFailedReading (from store/action.h) when a reading fails. For Query, that covers a failed run in the constructor and a next() that returns false while query_.lastError() is valid. In that second case I also clear ok_, so later calls stop at once. For Cursor, it covers a null stmt_ after prepare and any step result that is neither SQLITE_ROW nor SQLITE_DONE.

Only readings of the program folder's data file count, and only outside a write. A reading inside a Transaction belongs to the write, and the store-failure path reports it. That is why Connection gains inWriteTransaction, which checks txDepth > 0. Query keeps its file_ for the check. Cursor keeps a dataFile_ flag, which is set only by the File constructor. The OwnReader constructor leaves it false, because a thread's own reader is not the shared data file. DataControl::read needs the same rule, and it should also clear its rows and columns on failure.

Lock waits happen inside prepare and inside step, and with a QSqlQuery inside next. Wrapping those calls in a WaitScope makes the busy handler's indicator end with the statement. That lets OneWaitInAll spend its single wait across them.

Tests should check several things. A busy data file held by another connection makes Cursor::next and Query::next return false and count one failed reading. A normal end of rows counts nothing. A failure inside a Transaction counts nothing. A Cursor on an OwnReader never counts.